Each test suite makes its own temporary folders in its own way: fixed `/tmp` patterns in some, a folder named after the current test in the template tests, and separate copies of a small temp-folder class in the model and plist helpers. The template fixture also deletes any existing folder with its predictable name before use, so two runs at once can trip over each other. I want one shared way to get a fresh, unique folder under the system temporary folder that is cleaned up afterwards, used by every suite.

Today `TemplateFileTest` builds its folder in `SetUp` as `temp_directory_path()` joined with "velmora-template-" plus the test's name. It calls `remove_all` on that path first, then creates it, and removes it again in `TearDown`. Because the name is predictable, concurrent runs of the same test share one folder, and one run can wipe the other's files. The render fixture uses `mkdtemp` with a hard-coded `/tmp` pattern. The model and plist helpers each carry their own TempDir, with different interfaces: one has a `path()` method and a `Write`, the other a public `path` field. I am moving to a single `velmora::testing::TempDir` in `support/temp_dir.h`, built with a prefix. Holding it as a member rather than wiring `SetUp`/`TearDown` by hand lets construction and destruction take care of creating and removing the folder, so the fixture drops both overrides.

The template fixture's `Write` simply forwards to `dir_.Write`. That works as long as the helper's return value converts to `std::filesystem::path`, and a `std::string` would. The missing-file test still wants `dir_ / "missing.html"`, so the helper has to support joining a name onto it. It also needs `dir_.path()` to pass the folder itself, which keeps the case "a folder is not a template" covered. Callers that used the old public field, such as the preferences tests, switch to `path()` and keep their non-empty assertions. The render test that passes `dir_.string()` becomes `dir_.path().string()`. The existing tests should pass unchanged. They pin down that files written to the folder are read byte for byte, and that a missing file, the folder itself, or an empty path is neither read nor valid.